The colour swatch inside the bounded colour button is placed from guessed offsets: 5 pixels at the sides and a dialog-unit estimate of the caption's height. With some styles and fonts it overlaps the group box's title or frame, or leaves gaps. It should sit inside the box's frame, just under its title, whatever the style and font.

Today CBoundedColorButton::resizeEvent places m_pButton at x 5 and y units.Y(15). Its width is width() minus 10 and its height is height() minus units.Y(20), both clamped at zero. CDialogUnits scales those numbers by the font, but it knows nothing about how the current style draws a QGroupBox title and frame. So the estimate can land on the caption or the frame line, or leave the swatch floating. The group box already reports the area its style leaves free through contentsRect(), which covers the title height and the frame on every side. I'll take that rect, pull it in 2 pixels left and right, and drop the CDialogUnits include since nothing else here needs it.

I keep the std::max clamps because a very small box can still produce an empty or negative width or height. A test should check that the button's top is at or below contentsRect().top(), and that it stays inside contentsRect() horizontally with 2 pixels to spare on each side. It should also check a tiny box, where the size must stay non-negative. Other dialogs with hard-coded offsets under group box titles probably need the same treatment, and they should be checked.